When the connection module starts, a failure to open the city-hall transmission connection aborts start-up, even though the rest of the program could run without it. That failure should be shown and logged, and the program should carry on. The main window also needs a way to register the server-to-local table and column rename rows that the server-table refresh consults.

Today, DataModuleCreate clones sdbConexao into sdbConexaux and sdbBoleto once FConectado is true, then calls sdbBoleto.Open() with no guard. If that open throws, the exception leaves DataModuleCreate, and ProximoNumRecibo, the Troca.Dicionario assignment and the return of ok never run. Because the transmission connection only serves the exchange, I wrap the open in a try/catch on std::exception and pass the error to ApplicationEvents1Exception, which presumably shows and logs it. Whether Open raises anything that is not a std::exception still needs a look. Start-up then continues with sdbBoleto closed, so exchange code probably has to cope with that connection not being open.

Separately, the header gains the EstruturasComparar list. I define Adiciona_Estruturas_Comparar to append one row with the four names in order. A test should check that a failing sdbBoleto open still lets DataModuleCreate return and set the dictionary, and that appended rows keep their field order.